The diagnostic echo in CalcIntersections, and the macro-writing code around it, wraps every float argument to the formatted Print calls in static_cast<double>. The casts clutter each call and hide which values are printed. Now that the printer accepts floats for %f-style conversions, these calls should pass the values directly with unchanged output.

Right now the per-curve echo line passes record->lambda and row.h, row.k, row.l through explicit static_cast<double>. angle1, row.k2, row.psi0, row.p2 and row.intensity go in bare. That mix suggests the casts are a leftover from when Print behaved like a C variadic, where a float is promoted to double for %f anyway. The Print template takes the format as a template argument, so it probably checks or converts the argument types itself. Making the call uniform removes the noise and gives me one short argument line.

Before I drop the casts I need to confirm that Print's compile-time check accepts float for %f and %3.0f. If it does, the output should be identical, because a float widens to double with no change in value. The HKL columns use %3.0f, so h, k and l being floats is fine as long as they stay floating-point types. The same cleanup applies to the other macro writers that use Print. A test should compare the echo text before and after for a known record, byte for byte.